When several writers work in one folder, the cleanup of leftover temporaries only knows about files from its own process. A second running instance can delete another instance's in‑progress temporaries. The leftovers of a writer that was killed should go away at the next write; those of a live writer must stay.

Separately, a stored output path such as "lnk/../program.db3", or a folder moved or swapped for a link after the write began, can make a sitemap or export land on the program's database, its settings, or another project's files. The check on the real destination must hold both when the file is opened and when it is renamed into place.

Today SafeFile tracks its temporaries in a process‑wide set guarded by a mutex, liveTemporaries. When it opens a new file, removeStaleTemporaries lists the folder for names like ".*.new.*" and ".*.old.*", keeps those that pass isOwnTemporaryName, and deletes every one that is not in the set. That protects temporaries of the same process and nothing else. If a second instance, or any other process using this code, is halfway through writing sitemap.xml and sitemap2.xml plus an export, this process treats those files as stale and removes them. A temporary is "live" only by a fact that dies with its writer's process, and the set cannot show that.

So liveness has to be something the kernel ties to the writer's process and drops when that process dies. Probably this means holding something on the open temporary that another process can test for. A shared registry file in the folder would be left behind by a crash just as the temporaries are, so it would not help. This also means I can drop the mutex and the set. Because I am reworking how temporaries are created, I will create them myself rather than through QTemporaryFile. That needs a plain mode, so I need a mapping from Qt's permissions to chmod bits, in the same way Qt sets them.

The second problem is where the bytes end up. resolvedTarget only follows a link at the target itself. A path with a linked folder followed by "..", or a folder moved or replaced after open, is never seen by the caller. The constructor will take a TargetCheck that receives the real, fully resolved destination and can refuse it with a reason. The check runs twice: at open on the canonical path, and again just before the rename, on wherever the opened folder now actually is. The write and the rename should go through a handle to the folder that was opened, not through the path string. If "site" is renamed and a link to the protected folder is put in its place, the file still goes to "site-moved" and the protected file keeps its bytes. When the rename is refused, the temporary must be removed, so the moved folder holds only what was already there.

Edge cases: the check has to see the path after ".." is applied across the link, not the textual path, because "out/lnk/../protected" collapses wrongly if ".." is resolved lexically. The errorString must carry the check's reason. A write in the same folder by another SafeFile while a writer is live must add its own file and touch nothing else.

For the cross‑process test I need a small helper program, whose path the build will pass in as SAFEFILE_WRITER. It opens the three files, stops at "open", "write" or "finish" as asked, prints "ready", and then waits to be killed. Its temporaries must survive a robots.txt write. Once it is killed, the next sitemap write must leave exactly the earlier entries plus robots.txt. The build files need the helper target and that define.

The callers that write sitemaps, URL lists and exports then need a check that refuses the data folder and other projects' folders. The automatic run's end‑to‑end case, with a link made after the paths were stored and an "Intruder" pointing at "../Other", should show that the database, the settings and Other's files stay untouched.